When a requested name is served only by a VirtualHost's wildcard ServerAlias, such as "*b.test", the Apache deploy step does not attribute it to that section. It should treat the name as belonging to that section. Otherwise auth.txt can land in the main server's folder when httpd actually answers the name from the VirtualHost's own DocumentRoot.

The deploy path builds primaryOf from each VirtualHost's ServerName and aliases. A ServerAlias pattern like "*b.test" can never equal a requested name literally. So "www.b.test" finds no section, and probably falls through to the main server or its fallback. The headers are gaining wildcardAliases, kept apart from the plain aliases, along with ApacheWildcardMatches and a wildcardSites list. I'll have the deploy side collect each pattern-bearing site in the order httpd meets them. It then maps every requested name and its www twin that no section names to the first section whose pattern matches, because httpd answers such a name there. Exact names still come first.

The test should make the pattern section's DocumentRoot differ from the main server's, here htdocs-a versus htdocs. That way a wrong attribution shows up as a misplaced file. Requesting "www.b.test" should cover both "www.b.test" and "b.test". "*b.test" also matches "b.test", because the star can match an empty run.